The SSE2 whole-board copy in 写す, used when setting up 利き盤 and keeping its counts in step with each move, runs a runtime loop over 16-byte blocks. I want the copy fully unrolled at compile time, so the hot per-move copy carries no loop overhead and does not depend on the compiler choosing to unroll.

Today 写す, under __SSE2__, casts both objects to __m128i pointers and loops i from 0 to sizeof(T)/16, doing an aligned load and store for each block. The static_assert already requires sizeof(T) to be a multiple of 16 and alignof(T) to be 16, so the block count is a compile-time constant. The loop is still a loop, though, and whether it gets unrolled depends on the compiler and the optimisation level. I could add a pragma or a hand-written recursive template. Instead I will expand a std::make_index_sequence of that count into a fold over the comma operator, in a small helper. That gives exactly one load/store pair per block with no counter, and it needs only <utility>. The helper sits inside the same #if guard so non-SSE2 builds never see __m128i.

The non-SSE2 branch keeps plain assignment, and the static_assert stays as it is. Since the index pack has exactly sizeof(T)/16 elements, nothing goes past the end. A test should check that after 写す every byte of the destination equals the source. It should cover each board type this copy is used with.